When a hostile server floods the telnet window, the window can freeze. On a slow machine, laying out a very long last line takes so long that key presses and a Disconnect click are answered late. The window should stay responsive under any flood: a Disconnect click should get its turn quickly and drop the connection promptly. The test should check exactly this, and should tell a frozen window apart from a slow disconnect.

Today the test queues the Disconnect click and then queues a second lambda that sets a flag. It waits until that flag is set and the telnet is no longer connected, and expects the whole wait to be under one second. That single figure mixes two things: how long the click sat in the event loop behind pane layouts, and how long the click itself took. It also assumes a layout never takes long. The pane shows text every ShowIntervalMs however long each edit took, so a slow layout of a long last line can fill the loop.

I am making TelnetPane::ShowNow time its own edit and set the show timer to twice that, clamped between ShowIntervalMs and 1000 ms, so the window spends at most a third of its time on layout. I am also lowering MaxPaneLineLength from 65536 to 16384. In the test I time the click inside the queued lambda and require it to take under one second. I allow three seconds from queueing to disconnected and label that failure "the window froze", so a failure says which of the two went wrong. The second flag-setting lambda is no longer needed.